Command handlers today reach the database, the session registry and the login throttle as process-wide globals (`database`, `sessionRegistry`, `loginThrottle`). That makes the record handlers for get, insert, update and delete depend on hidden state. It also makes them hard to run against a test database or in a second service instance in one process. Every handler should instead receive the service's shared state explicitly, alongside the session's connection, and use only that. Behaviour on the wire must not change: refused requests still roll back and answer -2.

Right now `runTableCommand` reads the session's rights through `sessionRights(con)`. When a command throws `RequestRefused`, it calls `database.rollback()` and then `database.lock()` on the global, resets the connection and encodes `statusFailed`. The four public entry points, `handleGet`, `handleInsert`, `handleUpdate` and `handleDelete`, take only the `WWWconnection`. They match the `VexlaHandler` typedef, which is a function of the connection alone. So the globals are the only way a handler can find the database.

The plan is to change the handler typedef so that every handler receives a `ServiceContext&` along with the connection. The server API is constructed from that context rather than a bare `dbDatabase&`, and hands it to each call. I could instead have handlers fetch a context from some accessor, or store it on the connection. That would still be hidden state and would keep the handler contract vague. Passing it explicitly puts the dependency in every signature, and the compiler then finds every call site.

In this file I thread `context` from each `handleX` into `runTableCommand`. That function passes it on to `sessionRights` and uses `context.db` for the rollback and re-lock. The individual `TableCommand`s still take `(con, who)` for now. Whether they touch the global database inside needs a look, and can be a follow-up. The ripple elsewhere is bigger. The header declarations gain a forward-declared `ServiceContext`. `sessionRights` and `endSessionLogin` take the context, because a deleted employee's session is dropped from `context.sessions`. The login code uses `context.loginThrottle`. `awaitLoginTurn` takes the throttle directly. The report handler and the test stub report handler also take the context; the stub ignores it. The header's handler contract comment should describe the new parameter.

The order must stay the same in the refused path: rollback, then lock again, so the handler still runs inside the transaction before `con.reset()` and the -2 reply. A test should drive a refused insert through a context backed by a test database. It should check that the reply is the failed status and that no record remains. It should also check that a session whose employee record was deleted ends, and that its entry leaves the context's registry rather than any global one.